The test sources and headers don't match the project's formatting style. Test files include their own header in the middle of the other includes instead of first. Table rows and trailing comments are not aligned. Long concatenated hex literals sit on one line. The code should be restyled so formatting checks pass and future diffs stay clean, with no behaviour change.

This is a formatting pass, and nothing it touches should change meaning. In the form rules test, the header under test, core/data/form_rules.h, is grouped with codecs.h and memory_map.h. The style wants it first, on its own line and followed by a blank line, ahead of gtest, so a header missing its own includes shows up at compile time. I move it there. The locks table has its second and third rows out of alignment, so I pad those entries until the braces line up.

The same treatment applies elsewhere. The channel editor and memory map tests get the same include reordering. The adjacent hex string literals are split one per line. Trailing comments in the enum and struct declarations, and the kImageBytes comment, are realigned. Joined literals must keep their exact concatenation and each table row keeps its values, so the existing tests should pass unchanged and no new test is needed.